The SNGPC check can only be run against two hard-wired books, list "A" and "B2". It decides each sale's expected notification type and whether only the book's own catalogue codes count by asking which of those two it is. It should instead take those facts from the book's kind, so other lists that share a notification type can be checked without adding more special cases.

Right now `SngpcList` is an enum with two values. `expectedType` maps `A` to `SngpcLimits::kTypeListA` and everything else to `kTypeListB`. The sale filter separately tests `list == SngpcList::B2` to restrict matches to `b2Codes_`. So two independent facts, the tipoReceituario and whether that type is shared with another list, are encoded in one enum tag. Type 2 serves both B1 and B2, so supporting B1 would mean extending both branches. I'm turning the list into a small struct holding `notificationType` and `listCodesOnly`, with two constants for the existing books. That keeps `in.list = …` assignments and defaults working, and the check just reads the fields. I'm not adding another enum value and a switch, because that leaves the knowledge scattered.

In this test file the only change is swapping `SngpcList::A`/`B2` for the constants, and the behaviour should be identical. The tests should keep covering these points: a B2 book rejects type-4 sales; a type-2 sale of no known list isn't the B2 book's; and the default case is list A. Callers elsewhere that compare lists with `==` probably need a look, since the struct has no equality operator.